The deck display shows the time, tempo and pitch, but not the song's musical key. Without it, a DJ cannot tell at a glance whether the loaded track will mix harmonically with the track on the other deck. Each deck should show its song's key in both the wheel code and the plain name, such as "8B  C major". The key should be lit green when it is compatible with the other deck's key and dim when it is not.

DeckDisplayModel holds the display strings (time, pitch, further, tempo, notice) and the data behind the overview. Each string has a getter and a setter that goes through set(). Nothing holds a key today. I'll add a key text and a compatibility flag. They share one setter, setKey(text, compatible), because the two only make sense together: the text describes this deck's song, and the flag describes it against the other deck. The flag defaults to false. I use set() for both members so a change to either one is picked up the same way the existing fields are. A separate boolean is better than colour-coding inside the string, because the widget should choose the colour itself.

Outside the model, DeckAnalysis has to clear the key on songLoaded, with empty text and false. It also needs a way to compute the key against the other deck. Text stays empty when there is no key (key < 0). For compatibility I rely on keysCompatible. Whether it returns false when either key is unknown still needs a look. The widget draws the key under the time, right-aligned, and steps aside while a notice is showing. The fill for the preview/screenshot needs sample keys. A test should check that loading a song clears the key, and that the flag follows a compatible versus an incompatible pair.